While an auto-shred pass is working on an external volume's trash, the volume stays busy between steps because folder descriptors are held open on it, so the user cannot eject it. Between steps, the pass should hold nothing open on a volume.

Right now autoShredSubExternal takes its queue as passQueues_[volumePath]. That default-constructs a RootItemQueue, and a default queue holds each item folder open, via posix::openFolderWithoutLinks in fill, from one listing to the next so the deletions can use the descriptors. For the home trash that works well. For a volume it means a descriptor stays open on the mount across steps, which blocks an eject. The queue is gaining a constructor flag that turns holding off. When it is off, folderFd returns -1 and folders are opened at each step instead. So here I create the volume's queue with try_emplace(volumePath, false) and keep a reference to it. I avoid operator[] because it would construct the queue with the default, which holds folders. try_emplace also leaves a queue that already exists untouched, so its state from earlier in the pass is kept. Callers that use folderFd probably already handle -1, but that needs a look. The test should run a pass over home and volume trashes, list /proc/self/fd during the home steps, and check that nothing points into the volume while both trashes still get shredded.